The major-arcana scene files are unevenly split, and the small props that particular cards draw (the scale pans, chain links, falling drops of light, flames, the ram's head and similar) are each locked in an anonymous namespace in one file. That makes it awkward to move a card or reuse a prop in another scene. It also tempts copy-paste. I want the props available to every scene file and the cards regrouped so this file covers Strength through the Hanged Man. Every card must render exactly as it does today.

Right now this file is headed "Justice to the Devil". It holds two file-private helpers in an anonymous namespace: `pan`, which draws one dish of the balance with its two cords, and `chain`, which lays ten alternating oval links between two points. `pan` is used by `DrawJustice`. `chain` is used only by `DrawDevil` to tether the two captives to the ring on the block. The file also defines `DrawDeath`, `DrawTemperance` and `DrawDevil`. The Tower file and the Fool file carry their own private helpers in the same way (`yod`, `flame`, `canine`, `ramHead`) and a private `YellowSky` constant. Justice repeats that constant's value, 0xf4dc8a, as a literal.

The cause is history, not design. Each helper sits next to the first scene that needed it. So a scene can't move to another file without dragging its helper along or duplicating it. I want the boundaries set by card order, not by where a helper happens to live. I'll create a shared props unit for these scene-specific objects. It exposes `ScalePan`, `Chain`, `Yod`, `Flame` and the rest under public names. Each scene file then includes that header. I considered putting them into the existing kit header instead, but that holds general drawing primitives. Keys, scales and jugs are props of particular cards and read better grouped on their own.

With that in place this file becomes "Strength to the Hanged Man". `DrawStrength`, `DrawHermit` and `DrawWheel` move in ahead of `DrawJustice`. `DrawDeath` moves to the file now headed "Death to the Tower", and the Temperance and Devil scenes should go to the files covering their part of the sequence. The anonymous namespace here disappears entirely. `DrawJustice` calls `ScalePan` instead of `pan`, and its backdrop uses the shared `YellowSky`. That constant has the same value as the literal, so the colour doesn't change. `YellowSky` has to be declared somewhere every scene file sees, probably one of the shared headers, and I still need to confirm which. Strength also uses `YellowSky`, plus `Rose` for the garland, and the Wheel uses `DrawCreature`. I need to confirm those are reachable through the headers this file includes.

The moved bodies must be copied verbatim: every coordinate, colour and pen width. The point is a pure reorganisation. The Strength garland places seven roses along a cubic Bézier by evaluating the Bernstein form inline, with t running from 0 to 1 in sixths. That should travel unchanged. The Wheel sets a serif font and ink pen for the four letters and doesn't restore the painter state. That matches how it behaves wherever it came from, so I'll leave it alone rather than change rendering as a side effect. `Chain` keeps its hard-coded steel-grey link colour and the 5.5/4.0 alternating radii, so the Devil's chains look the same.

Other things must move in step. The declarations in the shared scene header should stay as they are, since the function names don't change. The build needs the new props source listed. Each file's opening comment must match its new range, or the next person will look in the wrong place. I also need to check that nothing is now defined twice, or not at all, across the scene files. With scenes moving between translation units, a duplicated or dropped `Draw*` would only show up at link time or as a blank card.

For testing, the strongest check is a golden-image comparison. Render each major arcanum at its usual size before and after, and require the images to be pixel-identical. Justice, with the shared pan and sky colour, and the Devil, with the shared chain, matter most. A simpler test can assert that every card in the major sequence resolves to a drawing function and produces a non-empty image.